Dialogs laid out in twips get a fixed size and are centred, even when the screen is too small for them, for example at a large display scale factor. Part of the dialog and its controls then fall off the screen. Every control should stay reachable on any screen, with the layout itself unchanged.

Right now fixAndCentre converts the twips width and height to pixels, calls setFixedSize with that size, sets the dialog window flags, and centres the window. Nothing compares the fixed size with the available screen. On a small or heavily scaled screen the window is larger than the screen, and centreOnScreen cannot help. The main window has the same problem, and I am handling it by checking ScreenPlacement::fits. When it does not fit, the client area moves into a QScrollArea, sized with ScreenPlacement::fittedWithScrollBars.

Twips dialogs are placed through apply, so I don't want to rescale them. Instead I'll hand the pixel size to a shared ScreenPlacement::fixOrScroll. When the size fits, it fixes it as before. When it does not, it probably wraps the content so it scrolls inside a window that fits. I'll set the window flags first, because changing flags after sizing or reparenting can disturb the window. Centring still comes last. A test should pin down two things. On a roomy screen the fixed size still equals the twips conversion. On a small screen the window fits the available area and every control can be reached by scrolling.